When the current invoice layout file has been deleted, printing a sale's ticket says "No se reconoce el formato del archivo." This is misleading: the file is missing, not damaged. The message should name the file and say it cannot be found, including when its folder is gone too.

Today ImprimirVentaEnFacturaActual calls LeerArchivoFactura and, on ErrorLecturaFactura, shows a box with the layout path, MensajeErrorFactura(e), and a note that the sale was recorded. The reader first checks whether the file's folder exists, and throws Ruta if it does not. If the folder exists but the file does not, the isFile/open check falls through to a Formato error, so a deleted file is reported as an unrecognised format. I am giving the reader a distinct Falta kind, raised whenever the file does not exist, whether or not its folder does. Its description carries the native path, and MensajeErrorFactura turns that into "No se encuentra el archivo "…"." with the critical icon.

In the print message the first line already quotes the path. I don't want to repeat it, so for Falta I use "No se encuentra el archivo." as the cause. I also pass the path through QDir::toNativeSeparators, which needs the QDir include. Ruta is still used for the logo folder, so it stays. The reader tests should cover both the missing file and the missing folder, checking the message and icon. The print test needs the same two cases with vbCritical. The factura form test should now expect the named-file message.